When a wait for a parameter answer ends without finding one, the report of what the scaler sent should show what actually arrived. That means the lines the scan passed over, however many there were, and the unfinished bytes after them. The report is capped at the scan's limit, and the newest bytes are the ones kept. A loss or miss can then be explained from what was heard, and the scan starts empty for the next exchange.

The scan drops passed-over input as it goes so it stays within its limit. A failed wait then has to hand back whatever is left. I want that hand-back to be defined, and to drop the oldest bytes first. The report should be the last limit's worth of input, cut wherever the cut falls, even inside a line. A report that keeps only the oldest lines, or only the unfinished rest, would hide what the scaler said just before going quiet. The loss box built from the last misses probably depends on that. Trimming at whole-line boundaries would be tidier, but it could throw away most of the limit when lines are long. So I keep a plain byte budget.

The test should drive AnswerScan directly with a limit of 64. I feed it ten 16-byte lines that match neither "F8000D2" nor "F0000", calling find after each one so the scan prunes step by step, and then append an unterminated "tail". takeEverything must then return exactly the newest 64 bytes: the end of line 07, lines 08 to 10 whole, and "tail". That pins the cut mid-line and shows that the passed-over lines and the trailing fragment are reported together. It also checks that the input is empty afterwards, so nothing stale carries into the next send. find takes only the heads here. I still need to check that every caller of the scan agrees with that.